Several test files build numbered names by hand, concatenating a prefix, std::to_string of an index, and sometimes a suffix. In this test the source files s0.jpg to s3.jpg are named that way twice, once when written and once when hard-linked. The same pattern appears across the suite. One shared way to spell these names is wanted so the tests read more plainly and cannot drift apart.

In the picture budget test, each of the four source JPEGs is written under a name made from "s", the index and ".jpg". The folder loop then rebuilds that name from i % 4 to hard-link into folder. Nothing is broken today. Still, the name is spelled out twice, and the link target only exists if both spellings match. Other tests repeat the same idiom for "p", "r", "j", "K" and "#", some with a suffix and some without. I am moving this into a small support helper, NumberedName(prefix, index, suffix), in support/NumberedName.h, and including it here.

I keep the snprintf IMG_%05d.jpg names as they are. They are zero-padded and fixed-width, which is a different form. The helper must produce the same strings as before, s0.jpg through s3.jpg, so the hard links still resolve. It also has to take int and size_t indices, because other callers pass both and some qualify it as testsupport::. This test pins nothing new. It passing unchanged, with kFiles links created, shows the helper matches the old names.